Error reports for uncaught exceptions can be very large. The report copies an exception's message string whole, however long it is. When a thrown value is not an exception object, the report converts it to text with no size limit, and that conversion is not charged against the failed call's work budget. A script that throws a huge string, or a deeply shared structure, can therefore make the host spend unbounded time and memory just describing the error. The reported text should be capped at a fixed length, cut on a character boundary and marked as shortened. Converting a thrown value for the report should count against the budget the call had left.

ExceptionMessage has two paths. For an exception object it builds "Class: message" and copies the message StringObj in full. For any other thrown value it calls ToStr inside a try block, falls back to TypeName if the conversion throws, and puts the result into the MSG_UNCAUGHT template. Neither path has a length limit. On the second path, ToStr runs after the failing call has already left the interpreter. ToStrDepth now charges work per element and per string byte, but as I understand it nothing is charged while nativeDepth is zero. That would make the report's conversion free and unbounded, though I still need to confirm that against ChargeWork.

I want one limit of 1024 bytes that applies to both the message and the converted text. Cutting at a raw byte count could split a multibyte character, so I step through the text with chCodeLib->CharLength and stop before the character that would go past the limit. If CharLength returns zero, I treat the character as one byte so the loop cannot stall. Text at or under the limit is returned unchanged. Longer text gets "..." appended. The cut has to happen on the exception message itself, not on the combined string, so that the class name always appears.

To charge the conversion, I add a small RAII guard that raises nativeDepth by one only when it is currently zero and lowers it again on exit, including when the conversion throws. That makes the remaining budget apply, and it does not double-count when the report is built while the interpreter is already running. If the budget runs out, the throw should be caught by the existing handlers, and the report falls back to the type name.

Tests should check four things. A message longer than 1024 bytes is cut to at most 1024 bytes plus "...". A multibyte character at the boundary is never split. A thrown large or shared non-exception value either stops at the budget or shows its type name, and does not run unbounded. Short messages come through unchanged.